When a gateway link drops within seconds of its handshake, the CG reconnects at once. A flapping gateway then gets hammered, and a refused connect shows up only as a bare errno. Short-lived links should make the next attempt back off on a timer that grows up to the gateway timer's 30 s. Refusals should be logged once per attempt, in words, with the address tried. Tearing down a CG must not leave that backoff timer behind.

Today zu_cg_cleanup takes the poll handles and gw_timer out of the CG under cg_lock. It nulls them there and removes each one after the lock is dropped. The CG is gaining a second timer, gw_retry_timer, which ends the wait before the next gateway attempt. If cleanup ignores it, the timer can fire zu_gw_retry_timer on a CG that is being torn down. So cleanup has to detach it the same way: copy it into a local and null the field while holding the lock. It is then removed outside the lock, next to gw_timer.

I remove both timers in one small loop over the two handles, each with a null check, since either may be absent. Most CGs have no wait pending. I could instead cancel the wait through the new retry logic, but cleanup already owns this detach-then-remove pattern, so I keep it local. The tests mostly cover the backoff growth and the log line. A cleanup with a pending wait should also leave no timer that can fire, and that still needs a look.